Extracting a package has no limit on how deep its folders go or how much it writes, so a small hostile archive can fill the disk or build huge folder chains. An entry can also overwrite the archive being read. Extraction should refuse these and stop with one clear error.

Today Extract opens the archive by name. It refuses entries whose path is absolute or climbs out of ExtractDirectory, and writes the rest. Nothing bounds folder depth or total output. Declared sizes cannot be trusted: several entries may point at one compressed stream and each declare its own size. So I count bytes actually written, plus a block's cost per file or folder. The budget is the smaller of a fixed cap and the target's free space less a margin, so a package that fits the cap still cannot fill a small disk. The cap becomes a public member, max_extract_bytes, so tests can lower it. Depth and budget overruns stop the whole extraction with one error, not an error per entry.

I also open the archive by descriptor and fstat it, so an entry landing on the archive file itself can be recognised and skipped. That means reporting open errors myself instead of through open_archive. Depth counts path parts for a folder and parts minus one for a file. Tests should pin one error with only earlier entries extracted at the depth limit. For the budget, they should cover many plain entries and entries sharing one stream, and check that the bytes written stay within the lowered budget.